Haplotype CIGARs are sometimes built with the slow marked aligner even when both sequences hold only upper-case A, C, G and T. This happens when the anchored alignment would reach into the leading N padding. Every engine now scores that padding the same way as the reference engine, so the vector engine gives the same alignment there too. Plain-base pairs should always go to the faster engine. This matters because these cases cost several times more than they need to, with no gain in accuracy.

Right now cigarForHaplotype sets the marked selector to 0, meaning the thread's vector engine, only under three conditions. Both ref and alt must pass plainBases, and middleHoldsPadding must return false. That helper finds the common prefix of the two sequences and adds SW_PADDING_LENGTH to it. It then subtracts the length difference, giving 0 if the difference is larger than that sum. It reports true when the result is above 0 but below SW_PADDING_LENGTH, so that the cut would fall inside the padding and leave N bases in the aligned middle. That guard existed because N was a place where engines might score differently from the reference engine. Every such pair paid for the marked aligner even though nothing here uses its marks, since the fallback is 0.

The premise behind the guard no longer holds. Engines fold lower case and read any other code as N on one side only, and on the N padding they score as the reference engine does. I still need to confirm this for every engine the thread can select, because the vector path's correctness now rests on it. Once that is confirmed, plainBases on both inputs is the whole test. I am deleting middleHoldsPadding rather than keeping it as a cheap extra check: it only sends work to the slower path and adds nothing to correctness. I will also rewrite the comment above plainBases so it states what is now true. Once the helper goes, std::min may no longer be used in this file, so I need to check whether its include is still needed.

A test should take plain-base pairs whose common prefix and length difference put the cut inside the padding, with kept strictly between 0 and SW_PADDING_LENGTH. It should check that the selector-0 result matches the marked aligner's CIGAR. It should also cover kept exactly 0 and kept exactly SW_PADDING_LENGTH. Pairs containing lower case or ambiguity codes must still select the marked aligner.